The mail side of the scanner is hard to read and extend. Its record, account and attachment types, their fields and the scan-state containers have cryptic names: mail-record fields prefixed with MSRCMail, Hungarian-style dw fields, and lists named after raw block tags. The mail containers also sit loose on the scan state next to unrelated data. I want the mail model to use plain descriptive names and to gather all mail data (records, messages, accounts, attachments, their lookups and totals) in one place. The decoder tests should read naturally against it. Decoding behaviour must not change at all.

Today the MLRC decoder fills a MailMLRC appended to ScanState::mlrcList and indexes it in hashMlrc. MSrc summaries go to msrcList and hashMsrc and bump MailItemCount and SizeOfAllMails. Accounts land in marcList as MailMARC with dwAccountID, and attachments in attcList with dwAttachmentID and dwBlockOffset. Every field of a mail record carries the MSRCMail prefix, so a test line like m.MSRCMailToFieldOffset says nothing the bare word "to offset" wouldn't. The entry point is InitializeMLRC(ScanState&, ...), which ties the decoder to the whole scan state even though it only touches mail data.

The model header is where the real renaming happens. MailMLRC becomes MailRecord with fields such as parentFolderId, mailId, fromAddress, fromName, subject, bodyOffset, toOffset, ccOffset, attachmentListOffset, messageIdOffset, threadTopicOffset, date and orphanFolderId. The mail containers move into a mail store held as state.mail, with records, recordsById, messages, messagesById, accounts, attachments, count and storedBytes. The decoder becomes decodeMailRecord(MailStore&, ...) so it only sees what it writes. I prefer a grouped store over simply renaming the loose ScanState members, because the grouping lets the mail decoder take a narrower argument.

In this test file, the local builder struct is already called MailRecord. Once the model takes that name, the builder would clash, so I rename it MailRecordBlock. That matches what it really is: the bytes of one MLRC block that mlrcBlock() serialises. The decodeRecord helper then takes a MailRecordBlock and returns the decoded MailRecord. Every assertion moves to the new field names with the same expected values.

One detail needs care: recordsById maps ids to pointers into records. The test checks that recordsById.value(345) equals &records.back(), so whatever container backs records must keep addresses stable as more records arrive. The header pulls in deque and list, probably for that reason, and I need to confirm the store uses one of them rather than a vector. messagesById.count(42) must still be 2 for a repeated id, so that lookup stays a multi-hash. A record with no mail id is still hashed under 0.

The tests should pin down that nothing but names moved. The subject bounds stay: 127 narrow characters kept, 128 dropped. The sender address bounds stay: 139 bytes kept, 140 cleared while the name is still read. The name bounds stay: 99 wide characters kept, 100 dropped. An empty Cc list still records offset 0 with size 5. A descriptor claiming about 4 GB is still clamped within its block, leaving the mail id at 0. MSrc summaries still give block offsets 1024 and 4096, text size 14, count 2 and stored bytes 14 + 25. The account and attachment tests keep their ids, name, name length, 1F12 value and block offset 8192.

Beyond this file, every consumer of the old names has to follow: the decoder's helpers (decodeSubject, decodeSender), the linking code that sets orphanFolderId and storedTextMissing, and the message writer. The writer is being tidied in the same sweep, for example calling utf16BEToUtf8 instead of GetNonUnicodeString and dropping its local kCopyChunk alias. I still need to grep for remaining uses of mlrcList, msrcList, marcList, attcList and the MSRCMail prefix across the project so nothing is left half-renamed.